Importing a large sheet keeps the clerk waiting while every new customer and contact row gets its search keys, all inside the import's transaction. The import should end as soon as its rows are stored. The keys should follow soon after, and no row should ever be left without keys.

Today, after the writer is reset, `run` calls `SearchKeys::rowsAdded` for customers and contacts from `customersBefore + 1` and `contactsBefore + 1`. It does this in the same transaction as the rows, before `recordImported`, the cache restore and the commit. So the import's time includes making every key, pinyin included, and for a large sheet that is much of the wait. I don't want to drop the keys and rely on `repair()` at open. That finds missing keys by comparing whole tables, and the rows would stay unkeyed until the next open.

Instead, the ranges owed go into a small table inside the same transaction, so they commit or roll back with the rows. A separate `catchUp` then keys them, each range in a transaction of its own or in the caller's. `repair` and the duplicate checks call it first, and the window probably calls it in the background once the import is done. The range-keying code has to clear stale keys first, since rows may have been deleted outside the program. It should also claim each range so two workstations never key one range twice. A database without the owed table falls back to keying at once. Tests should pin down three things: after an import, names typed as-is are found before the keys exist; after `catchUp`, pinyin search works; and a rolled-back import leaves nothing owed.